The factory report's fixture table now calls its location column "station" rather than "host". The bench checker still looks for "host", so it no longer matches the report. The report is also gaining a per-station table, and nothing checks it against the raw bench runs. The checker should read the renamed fixture column. It should also verify the station table against figures rebuilt from the runs: runs per station, boards, first-pass and final-pass counts, and retest runs. A wrong or drifting summary should fail the check rather than slip through.

CheckPorts builds its key for each fixture cell from c["host"]. The report table still fills that column from FixtureCell::host, but it now writes it under the JSON name "station", so the lookup would throw or miss. The fix there is just to read "station". Beyond that, the report has a "stations" array that the checker ignores. I want a CheckStations that recomputes everything from the BenchRun list on its own instead of trusting the report's grouping. It also has to be called from main next to the other checks.

For the expected figures, every run counts toward its own host's "runs". Boards are grouped by chip, and each chip's runs are keyed by stamp, so begin() is the first run and rbegin() the last. A board belongs to the host of its first run. That host gets "boards", "first_passed" from the first run, "final_passed" from the last run (wherever that run happened), and "retest_runs" equal to the run count minus one. This matches the wording I'll put in the comment: a board's final result comes from its last run on any host. One edge case is a host whose runs are all retests of boards first tested elsewhere. It still needs a row with zero boards, so I seed all five figures with += 0 for every host that appears. A second edge case is two runs of one chip with the same stamp: the later one would overwrite the earlier in the map. That is probably fine, because stamps should be unique per chip, but it's worth keeping in mind.

For comparing, I'll load the report rows into the same nested map shape, station to figure to value, and compare the whole thing at once. That catches missing stations, extra stations and wrong numbers together, and on failure it prints both sides as JSON. I'll list the figure names once in kStationFigures so the expected and reported maps use the same keys. The test should pin down a board whose retest passes on a different host than its first run.